The command line tool only takes one address per run. `albums` and `download` reject anything other than exactly one operand with "takes one address". That makes batch work awkward: anyone with a list of shops or items has to script a loop around the tool. I want to give several addresses at once, or read them from a file or standard input, one a line. They should be handled as one list. I also want a way to stop the automatic fallback to the browser engine when a plain read finds nothing, alongside the existing option that forces rendering. The help text should explain which address forms are accepted.

Right now `ParseCommandLine` collects operands and then, for every command except `settings`, demands that `line.operands.size()` be exactly one. Otherwise it sets the error to the command name followed by " takes one address". The usage lines for `albums` and `download` likewise show a single ADDRESS. So the limit sits in this parser and in the help text, and probably also in whatever consumes `operands` downstream, which still needs a look.

The relaxed check is that a command other than `settings` needs at least one source of addresses. That source is either operands or an input file. Several operands can then stand without complaint. I add an input-file option, spelled `--input` with the short form `-i`, valid for `albums` and `download`. It fills a new `inputFile` string through the existing member-pointer table, the same way `--pick` and `--save-path` fill theirs. I keep the file as a path rather than reading it here. The parser stays free of I/O, and "-" for standard input is just a convention that the runner probably interprets. Reading and merging the file's lines with the operands into one list belongs to the command runner, and that code has to change too.

For rendering, the table already has a boolean `--render`. I add a sibling boolean `--no-render` mapped to a new `noRender` member, limited to the same two commands. The two contradict each other, so the parser rejects the pair with "--render and --no-render exclude each other". Silently letting one win would hide a user mistake. I considered a single tri-state option taking a value, but two flags match the existing style of the option table and read better. The help text now states the meanings plainly. `--render` reads every page through the browser engine. `--no-render` never falls back when a plain read finds nothing. Honouring `noRender` is the fetching code's job elsewhere.

The error order matters. A missing command is checked first. Then the missing-address case, whose message becomes " takes an address (or -i FILE)". Then the render conflict. A run with no address and both render flags therefore reports the missing address first. `settings` keeps its exemption, so its KEY=VALUE operands are unaffected. One edge case is an empty or blank input file with no operands. The parser accepts it because `inputFile` is non-empty, so the runner should report that no addresses were found rather than doing nothing quietly.

Beyond the parser, the usage strings now show ADDRESS... with the optional -i FILE and the render pair. The overview lists the commands in the plural. The shared option block gains lines for -i and --no-render, and a note that addresses may lack their scheme (https is then taken), may be phone or short links, or may sit inside a share text. That note promises normalisation that the address handling must really provide, so it needs checking before release.

Tests should pin down the following:
- Two operands parse without error.
- Zero operands with `-i FILE` parse cleanly, and "-" is stored as given.
- Zero operands without `-i` produce the new message.
- `--render` together with `--no-render` produces the exclusion error.
- `--no-render` is refused for `settings`, assuming the command restriction in the table is enforced as for the other options.
- `settings` with several KEY=VALUE operands still passes.